The recipe viewer, the shopping list and the meal plan are reached through their raw window objects. Callers close them directly or read their visibility, and the main window re-checks its buttons by polling. When a viewer or window is opened or closed from elsewhere, the buttons in the main window and in the meal plan can fall out of step.

What is wanted: every caller asks only whether the recipe viewer is shown, never for its window. Each toggle button follows the owning window's own show-or-close command, so all buttons agree wherever the window is opened or closed.

Today every caller in the recipe commands, as in the settings dialog, the focus handling and the copy-as-picture enabling, writes SlotWindowShown(RecipeSlots().RecipeTextWindow). To do that it pulls in util/SlotWindow.h and gets a QWidget for the viewer, although all it wants is a yes-or-no answer. The slot struct is moving away from RecipeTextWindow. In its place comes RecipeTextShown, a bool-returning slot, plus RecipeTextToggle, a shared QAction. So the window accessor is gone, and every caller has to switch to one helper, RecipeViewerShown(). That helper probably lives next to RecipeSlots() in the slots header and should return false when the slot is unset, as the old helper did for a missing window.

In this file that means the print-enable check in UpdateStates and the print click in MItemRezDruckenClick. Both keep their existing fallback to DocumentSlots export-and-print, and the SlotWindow include goes away. I am not introducing a separate visibility query per caller, because one helper keeps the "library absent" case consistent. Tests should check two things. With no viewer loaded, printing falls back to the document export. With the viewer shown and PrintRecipeText set, printing goes to the viewer.